The core cipher module offers a routine that deciphers a buffer and reads back its trailing length block, but only tests seem to need it; the game itself only ever writes such buffers. Shrink the core cipher interface to what the product uses, and let the tests that read length-prefixed data handle that themselves.

Today decryptBufferWithLength wraps decryptBuffer. It refuses buffers shorter than CIPHER_BLOCK_SIZE, deciphers the rest, and reads a little-endian word from the last block through loadLe32. It rejects the result when that stored length is greater than n - CIPHER_BLOCK_SIZE, and on any refusal it leaves a null block and a zero length. As far as I can tell, its only users are the song fingerprint test, the leaderboard decode support and the cipher tests. I'll confirm with a project-wide search that no product code calls it. If none does, I'll delete it, its header declaration and loadLe32, which nothing else uses. storeLe32 stays for the encrypting side.

Those two test callers will switch to a helper in test support that does the same read. The fingerprint test keeps its "(undecipherable)" fallback, and the leaderboard decoder returns whatever line it gets. In the cipher tests I'll drop openWithLength and withStoredLength. The size test will then decipher with decryptBuffer, compare the first n bytes and check the length byte at the start of the last block. I'll drop the n = 16 case there. The damaged-input test keeps only the part-block refusal. The lock test will use decrypt. The stored-length bound checks should probably move to the new helper's own tests.